The dictionary listing window ("Listování ve slovníku") is hard to use with a screen reader. The letter list and the large listing box have no spoken names. The direction combo box is announced only by whatever text it holds, so a blind user cannot tell what these controls are for. Each control needs a Czech name or description that says its purpose. The window should still look and behave as it does now: same title, no icon, fixed size, centred on screen, same control positions, and the hourglass cursor during long work. This should be done the same way as in the other picture windows.

Right now the OknoList constructor builds its window step by step. It passes only the background picture to PictureDialog. It then sets the object name, title, icon and window font, fixes the frame to 9030 by 8010 twips, creates the controls, centres itself on screen and calls Form_Load. createControls repeats the same three steps for every control: create it with `new`, set its object name, set its geometry in twips. None of the controls gets an accessible name, which is why a screen reader has nothing useful to say for List1, Text1 or Combo1.

OknoPreklad and Form2 have this same setup, and they are being moved onto one shared path. So I am moving OknoList too rather than just adding three lines. The window's identity (object name, title, twip size, icon, background) goes to PictureDialog as one description. Each control is created through Look::place, which takes the parent, object name, geometry and any constructor arguments. The constructor shrinks to createControls followed by Form_Load. setMousePointer does the same thing in every window, so it forwards to Look::setMousePointer instead of repeating the hourglass/unsetCursor branch.

On accessibility: List1 gets the name "Písmena" and Text1 gets "Obsah slovníku pro zvolené písmeno". For Combo1 I set an accessible description, "Směr slovníku", not a name. On Linux, Qt takes a combo box's name from its text, so a name set on it would not be the label that gets read. I am leaving a comment in the code saying so, or someone will later "fix" it into a name. Command1 already reads its caption "Zavřít", so it needs nothing extra.

There are edge cases to check. Centring used to happen after createControls. It now happens wherever PictureDialog does it, probably in its constructor before any child exists. That should be harmless, because the frame is fixed and centring depends only on that size, but I want to confirm PictureDialog centres after fixing the frame. The window font must also be set on the dialog before the children are created, so they inherit it. Text1 and Command1 still set their own dictionary fonts afterwards. For PictureButton, Look::place has to pass the caption and texture through and supply the parent itself. I need to check that the argument order matches the PictureButton constructor. The tab order, the selection mode and the editable, non-inserting, non-completing combo stay exactly as they are.

A test should open OknoList and check several things. The window title, object name and fixed size should match the values above. Each control should have its object name and twip geometry. List1 and Text1 should carry the new accessible names, and Combo1 should carry the new description. The tab order should run from the list to the listing box. setMousePointer should set the wait cursor for Hourglass and clear it for any other pointer.